The test helpers for reading and writing files have names like ReadWholeFile and WriteWholeFile. These names say nothing about the fact that the tests care about exact bytes. That includes embedded zero characters, gzip data and library images, with no text conversion. The helpers should be renamed so the name states that they move raw bytes. Every test that uses them, across the suite, should then read consistently and keep passing unchanged.

Today the tests call ReadWholeFile and WriteWholeFile throughout. These tests cover the host run, log files, plugin install and package runs, plus a helper file with AddRawPackage and IsCopyOf. Many call sites depend on exact bytes. Examples are log contents seeded as "old" followed by a zero character, gzip streams cut off partway, library images compared for equality, and checks that a file is empty. The name "WholeFile" stresses completeness, not byte fidelity. So a reader could wonder whether newlines or zero characters get translated. "ReadBytes" and "WriteBytes" state the contract directly.

I am going with a plain rename, not a wrapper or an alias that keeps the old names around. Two names for one helper would leave the suite mixed. The behaviour is meant to stay the same: read returns a std::string holding the file's bytes, and write takes a path and a std::string. The helper's definition and declaration probably live in a shared test-support file. That file needs the rename too, and I still need to search the rest of the project for any other callers, so that nothing is left on the old name and fails to link.

In this file, the host-run tests call the helpers to seed an old log from 2002, to put a plain file named "Logs" in the way, and to check the new log is empty and the blocking file still says "in the way". Those expectations stay as they are. No new test is needed. The existing suite pins the behaviour, including the embedded-zero cases in the log-error tests, so it should pass unchanged after the rename.